The adviser figure keeps talking on the information screen, where there is nothing for it to comment on. The toolkit has no way to tell the adviser to go quiet there. It should stay silent on that screen so its remarks do not clutter a screen that only shows information.

The toolkit header declares ADVISERHOOKS, a struct of function pointers that each default to nullptr. The adviser fills them in at start-up through ADVISERINIT. It covers animate, run, redraw, afterhelp and desktop. None of these lets a screen say "no advice here". The toolkit sits below the adviser, so it cannot touch the adviser's state, such as HUGO, directly. That one-way dependency is the reason the hooks exist in the first place.

So I am adding a sixth pointer, silence, that also defaults to nullptr, and documenting it in the comment above the struct. In ADVISERINIT the adviser sets it to a small lambda that sets HUGO to 0, since setting HUGO to 1 is how it turns itself on. The information screen code then still needs to call the hook, and must check for null, because a build without the adviser leaves the pointer empty. A test should check that after init the hook is set and that calling it clears HUGO.